The textline and audioline view controllers can exist without an edit gate. If nobody calls the setup for it, edits to the model run directly and skip the gate, with no warning. Every model change from these lines should always go through the shared edit gate, and it should be impossible to build a controller that bypasses it.

Today HLTextlineVCtrl keeps a nullable HLEditGate pointer that setupGate fills in after construction. p_change sends an edit through m_gate->perform when the pointer is set and otherwise just calls the edit. HLAudiolineVCtrl repeats the same null check inline in deleteTheChosen and p_tbMouseDrop. HLContentlineVCtrl already receives a gate and passes it to HLTimelineVCtrl in the constructor, but it wires the other two lines through setupGate afterwards. Forgetting that call fails silently. I'll make the gate a required constructor argument held as a reference. That removes the fallback branch and p_change, and each edit calls m_gate.perform directly. Keeping the pointer and asserting on it would still leave a window after construction, and the timeline controller already follows the constructor pattern.

HLContentlineVCtrl must pass gate to both constructors and drop the setupGate calls. Since it owns the lines through unique_ptr, its status callbacks can also capture this instead of a QPointer guard. The textline test fixture needs its own HLEditGate built on an HLLastOperateQueue, declared before ctrl so it outlives it. Tests should check that delete, drag-resize and drop still change the model through the gate.